The helper that drives the X11 paste-target test program lives privately inside one test file's anonymous namespace, so no other test or benchmark can reuse it to launch the program, watch what its text fields hold, or copy and read the clipboard. Tests that need this would each have to copy the code. The helper should be shared test support, and it should also be able to empty its fields on request so that tests can start from a known state.

Right now this test file defines a local PasteTarget class over a LineProcess. It starts QUOVANT_PASTE_TARGET with `--focus` and a field, then waits for a "READY " line. waitForText picks out "TEXT <field> " lines, decodes the base64 value and hands it back once `done` accepts it. copy sends a base64 "copy text/plain" command and waits for "COPIED". read sends "read text/plain" and decodes the "CLIP text/plain " reply. Since all of this sits inside the anonymous namespace, other tests cannot use it.

I'll move the class into the shared testing support next to LineProcess. The declaration goes in the header and the bodies go in the source file. The behaviour and timeouts stay the same: 60 s to become ready, 30 s per clipboard round trip, and the caller picks the timeout for waitForText. The header can't rely on the `_s` literal being in scope, so the default field argument there becomes QStringLiteral("line"). I'll also add clear(), which sends "clear" and waits for "CLEARED". This assumes the paste_target program understands that command, and I still need to check that it does. This file then just drops its copy and picks up the shared one through the `quovant::testing` using-directive. A test should confirm that clear() empties a field and that waitForText reports the emptied value. It should also confirm that waitForText skips earlier reports that fail `done`.